A link that has posted operations stays bound to its multiplexer. After that multiplexer is destroyed, the allocator often gives its memory block to the next multiplexer created. Today such a link can then accept posts on the newcomer as if it were its own multiplexer. This happens both for fresh posts and for re-issuing an already delivered event. It should refuse both with ERR_WRONG_MUX and leave no memory behind. A regression test should pin this behaviour down, so that address reuse can never silently rebind a link again.

Today `PostPrepare` decides whether a bound link may post on a multiplexer by comparing `link->mux == mux`. That is only a pointer comparison. Once the first multiplexer is destroyed and a second one lands at the same address, the check passes. The link then treats a stranger as its own multiplexer, even though its socket was tied to a port that no longer exists. Re-issuing a delivered event goes through the same kind of check, so it has the same hole. The fix elsewhere gives the link a binding record that the multiplexer can mark as gone. Bound checks go through that record instead of the raw pointer, and the repost path refuses a destroyed or foreign multiplexer. This test is here to hold that fix in place.

The scenario needs one real completion first. I post a receive on the server side of a TCP pair, send one byte from the client, and wait for the event, so the link is firmly bound before the first multiplexer is destroyed. Whether the next multiplexer reuses the block depends on the allocator. The shared helper creates multiplexers until one lands at the old address, keeping the extras in a vector. The test prints whether reuse actually happened, since the check is weaker if it did not.

The test should pin down several things. A new `VorLinkPostRecv` on the successor must return null with ERR_WRONG_MUX. `VorEventRepost` on the old event must return 0 with the same error. `LiveBlocks` must be unchanged by both refusals, so a refused post leaks no event. Cleanup destroys the event, the pair, the successor and every extra multiplexer. A matching test for timers probably belongs beside the other multiplexer tests.